Several source files each carry their own small ASCII case-folding helper: upper-casing for temp-file stems, lower-casing for URL schemes, mask matching and extension lists, and case-insensitive equality for profile keys and installer names. These should share one definition, so the behaviour stays consistent and locale-independent everywhere.

In this file, a local UpperCase helper maps 'a' through 'z' to upper case and leaves every other byte alone. GetTempFileName uses it to collect the directory's file stems (text before the first dot) and to compare each candidate name against them without regard to case. The URL parser, extension mask, archive code and profile file each have a near-identical copy: AsciiLower, Fold, Lower, and two versions of EqualsIgnoringCase. Those copies already differ in detail. The archive one lowers only its first argument, while the profile one lowers both sides.

I'm moving all of these into a single core/ascii_case.h and replacing UpperCase here with UpperCaseAscii. That keeps the folding to plain ASCII and independent of locale, which std::toupper would not be, and the stem-collision check should come out unchanged. The other files switch to LowerAscii, LowerCaseAscii and SameTextIgnoringCase. Tests should cover mixed-case stems, bytes outside a–z passing through unchanged, and names that differ only in case.